The adjustment dialog's settings controls are modelled as little widget objects (sliders, labels, check boxes) that carry their own change and click callbacks. The form, the tests and anything else holding the controls can flip a box or move a slider directly, and the model only finds out through those callbacks. I want the controls to be plain saved values and the model to be the only place that changes them, so that mute boxes still hide their volume groups and Apply/Restore behave exactly as now. What the user sees must not change.

Today `settings::AdjustmentControls` holds objects such as `musicVolumeSlider`, `musicVolumeReadout`, `showFpsBox` and `cameraSpeedIndicator`, each with accessors like `Position()`, `Caption()`, `Checked()` and `Percent()`. The `AdjustmentModel` constructor wires `onChange` on both volume sliders to `VolumeChange` and `onClick` on both mute boxes to `MuteClick`. The model hands out a mutable `Controls()`. `SetChecked` takes a `CheckBox&`, so the form's `OnCommand` builds a `toggle` lambda over `c.exitOnMouseMoveBox` and the other boxes, and `Sync` walks references to those boxes. `Volume()` returns a reference to stored `music_`/`soundfx_` displays, which the mute callback has to keep in step.

The problem is that behaviour lives in hidden callbacks on what is really just saved data. `SaveLoadConfig` loads into the same objects, so whether a handler fires depends on whether a setter happened to change a value. The test named `SavedValueEqualToTheDesignStateRunsNoChangeHandler` shows how much the current contract leans on that. Any code holding a non-const reference can also mutate a control without the model noticing.

I want `AdjustmentControls` to become a struct of plain fields: `musicVolumePosition`, `soundFxVolumePosition`, readouts as strings, bools for `showFps`, `showClock`, `exitOnMouseMove`, `muteMusic`, `muteSoundFx`, and `cameraSpeedPercent`, `cameraSpeedCaption`, `cameraSpeedArrows`. The model keeps the indicator percents itself. `Volume()` then returns a `VolumeDisplay` by value, with `groupVisible` taken straight from `!muteMusic` or `!muteSoundFx`, so there is nothing to keep in sync. For the check boxes I add an `Option` enum with `SetOption`, `ToggleOption` and `OptionChecked`. The form can then pass an enum instead of reaching into the controls, and `Controls()` can go back to being const for callers. I could keep the widget types and just stop wiring callbacks, but then the setters would still look like the place where behaviour hangs. An enum also keeps the form's `Box` table simple.

The edge cases are the ones the callbacks used to cover implicitly. Toggling a mute box changes visibility but must not enable Apply, and that still has to hold once mute is just a bool. A label click resets a slider to 50 without enabling Apply. After loading, the saved positions must drive readouts and indicators: the defaults give position 65, readout "35" and indicator 36. But a saved position equal to the design value of 50 leaves the music indicator at its design percent of 50, while the readout is written by the load. Without change handlers, the model has to reproduce that rule explicitly after `LoadConfig`. I still need to look at how the model and `SaveLoadConfig` work together there so the 50 case and the 65 case both come out right. `SliderPosition` returns an `int&` and `Readout` a `std::string&`, so `MoveVolumeSlider` can keep clamping out-of-range requests, for example 150 to 100.

Other places follow from this. `SaveLoadConfig` reads and writes the plain fields. `AdjustmentForm::OnCommand` drops `toggle` for `m.ToggleOption`. `Sync` compares `TBM_GETPOS` against an `int` position and the check state against `OptionChecked`. The settings-file tests assign fields directly instead of calling setters.

The tests should keep the same observable expectations, only read through the new fields. That covers the first-run defaults, the readout and indicator per slider position, mute hiding a group that stays hidden on the next start, Restore clearing both sections, and the camera-speed bands with their captions. I am renaming the design-state test to describe what it pins down: a slider the load leaves in place keeps its design indicator, and there is no change handler any more.